The anemone's colour gradient is edited as a column of separate colour and "starts at" entries, and it is hard to see the result. Nothing in the panel shows the gradient as a whole. Nothing says when a stop has been dragged to start before the stop above it. "Add color" appends a black stop at 1.0, which sits on top of the last stop and does nothing useful.

I want three things. First, a strip above the stops that shows the gradient the model is actually shaded with. Second, a visible warning on any stop that starts before its predecessor, and under the strip; the warning should clear once the order is fixed. Third, a new colour should land somewhere sensible.

Today the `ParameterSet` constructor adds the table's entries and then calls `gradient_.addStopEntries()`. The panel therefore jumps from the "Add color" and "Remove color" buttons straight to Color0 and its "starts at" field. `addColor` appends `reef::Color(0, 0, 0)` with a start of 1.0. With the defaults ending in white at 1, that gives two stops at 1.0, a hard edge at the very end, and the new black is never really seen. I want `addColor` to split the last interval instead. The new stop goes between the last two stops, at the mean of their starts and in the mean of their colours, and the last stop keeps its place. For the defaults, the new stop lands at 0.94, halfway between pink at 0.88 and white at 1. It goes in at index 5, with white still at index 6 and 1.0, and index 4 untouched.

For the overview I need a new kind of panel row. The menu can only add separators, params and buttons, and a row of colour params would not read as a gradient. The tweakbar library gets a colour-strip entry. It is driven by a callback that fills one RGB sample per pixel column, and it takes a `warning` option that draws a line under the strip and adds to the hover text. The editor's `addStrip` registers that entry with the label "gradient" and help text. `ParameterSet` calls it just before `addStopEntries`, so the strip sits between the buttons and Color0. The callback reads the model live each draw, sampling at the middle of each column, at (i + 0.5) / n. That way no rebuild is needed when stops change. It should use the same interpolation the shader path uses, probably a shared evaluation function that still needs a look. The recording log used in tests needs a `lastStrip` slot next to `lastButton` so the test can call the callback directly.

Ordering is a plain rule: stop i is out of order when its start is strictly less than stop i-1's start. Equal starts are allowed because they make a deliberate hard edge. I compare only against the stop directly above. A reversed list flags every stop after the first, while a last stop below all others is flagged once, against its neighbour. I put this in static helpers on `ColorGradientEditor`, `stopsOutOfOrder` and `orderWarning`, so they can be tested without a panel. The summary reads "Out of order: Color2 starts at 0.40, before Color1 (0.60)", with several clauses joined by "; ". The per-entry warning on "ColorN starts at" drops the "Out of order: ColorN" prefix.

The app has to re-check the order every frame, since drags change starts without going through the editor. `ThalorinApp::update` therefore calls `parameterSet->markStopOrder()`, which forwards to `gradient_.markOrder()`. A `TwDefine` every frame would be wasteful, so `markOrder` remembers what it last marked and only defines warnings when the set changes. When the order is fixed it clears the warnings on the stops it marked and on the strip.

Interactions to keep in mind: `addColor`, `removeColor` and `apply` rebuild the stop entries, so the remembered marks have to stay consistent with the rebuilt entries. I need to check how `markOrder` handles marks left over from before a rebuild.

The tests should pin down several things. The entry order should include the strip with its exact help text, and the new `addColor` placement and mean colour should be checked against the defaults. A table-driven test should cover the order helpers: the defaults, an equal pair, one dragged stop, a reversed list and a low last stop. The strip samples for a three-stop gradient should land a quarter and three quarters along each pair. The exact `TwDefine` calls from `markStopOrder` should be checked, along with no calls on a repeat and clearing calls once the order is restored. Alongside these, I also tidy the include order and the formatting.